Loading a plain-form lexicon always sorts its rows, even when the file is already in the tagger's row order. The learner also writes its lines in a different order from the one the tagger keeps, so every load pays for that sort. Lexicons the learner writes should already be in table order so loading skips the sort. Building the lookup index for such tables should also get cheaper.

Today SortPlainRows always calls std::sort with a comparator: first the CodesHead of each word, then CompareKeyless on the whole line, then the id as a tie-break. BuildLexiconLines emits lines in byte order of the word. That is why the existing test expects the symbol rows before "x NN", while the table puts letters first because letters have lower codes. I want to expose that row order in the header as PlainRowLess, so the learner can stable_sort its lines with it before writing. A stable sort keeps the words' byte order wherever the comparator ties, which matches the id tie-break the loader uses. The loader then checks std::is_sorted before sorting.

I also want LexiconTable to expose keyless() and KeylessEntryWord. With these, LexiconIndex::Build can take a path that walks the words' codes directly instead of building keys through scratch strings. For that, I'll factor the bisection replay into RowOfRun. KeylessEntryWord has to return an empty word for entries 0 and 1, the two sentinel rows. Tests should check that the learner's output is sorted by PlainRowLess and that the loaded table keeps the rows in the same order. The test lines should cover mixed case, digits, punctuation, words that are prefixes of others, and non-ASCII bytes. The expectation in the old test needs updating to the new order.